The rule for which lead bytes start a strict UTF-8 sequence, and which range the following byte must fall in, is spelled out separately in the text file decoder, the streaming validator and the text converter. If these copies drift apart, a body could be accepted by one path and rejected by another. I want one shared definition that all three use, with no change in what each accepts or decodes.

Today decodeUtf8 classifies the lead byte itself. It sets the sequence length, the lead's payload bits and the second-byte bounds: E0 raises the low bound to 0xA0, ED lowers the high bound to 0x9F, F0 raises the low bound to 0x90 and F4 caps the high bound at 0x8F. Utf8Validator::feed repeats the same ladder, and the converter has its own anonymous sequenceLength. I will lift the converter's helper into the body header as a constexpr noexcept function in the stego namespace and call it from all three places. I choose that copy because it already returns the length and fills the bounds by reference, which suits both callers. The validator needs the pending count, which is the length minus one, so a return of 0 becomes -1 and still trips the failure path. In decodeUtf8 I get the payload mask from the length as 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07 as before.

isStrictUtf8 then looks unused, so I will drop it, though I still need to search the project for callers. Tests should check that each path still rejects C0, C1 and F5 as leads, and rejects E0 80, ED A0 and F4 90. They should also check that valid 2-, 3- and 4-byte sequences decode to the right code points.